The benchmark suite covers the image library's file paths and its C++ API, but it does not measure encoding to or decoding from memory buffers. There are performance expectations for those paths. Binary PPM (P6) and TGA should cost little more than copying the pixels into fresh memory. ASCII PPM (P3) in memory should be no slower than the same work done through a file. Add large-image benchmarks that check these expectations and confirm the output bytes are correct, so that a regression in the buffer paths shows up as readily as one in the file paths.

The suite already has an `alternate` helper that runs two workloads side by side against a goal ratio built by `goal_at`. Each workload has an optional setup step, a timed body and an untimed check. It also has `random_image`, `aligned_copy`, `map_fresh`, `byte_size`, `baseline_fwrite` and `read_whole`. The existing benchmarks cover the file API and `bench_cpp_api`. Nothing exercises `encode_image`, `decode_ppm` or `decode_tga` on byte buffers, so the in-memory paths have no regression guard.

Each benchmark needs a correct encoding to decode from or compare against. I'll write a small helper that calls `encode_image` once, copies the result into a `std::vector`, and releases the library's buffer with `free_buffer`. It dies if encoding fails. Two more helpers map the benchmark's `Format` to an `ImageFormat` and choose `decode_tga` or `decode_ppm`. Those helpers keep the P6 and TGA benchmarks to a single function each, parameterised by format.

For P6 and TGA the fair baseline is not a copy into a reused buffer. The decoder allocates a fresh image and the encoder a fresh buffer, so the baseline should also pay for page faults. That means `map_fresh` followed by `memcpy` and `ClobberMemory`, with the `munmap` in the untimed step. The decode input goes through `aligned_copy` so that alignment does not skew the comparison. The pixel source for the baseline memcpy is the tail of the encoded bytes, found by subtracting the pixel count from the encoded size. That offset assumes the pixels sit last with nothing after them. This probably holds for P6, but for TGA it depends on what the encoder writes, so it needs a look. The goal is 1.2 times the copy.

P3 is text and can never approach memcpy speed. The meaningful question for it is whether the buffer path does worse than the file path, so the goal there is 1.0. On the decode side, the input is written to a file once and then timed against `read_ppm` on that file. On the encode side, `write_image` to a path is timed against `encode_image`. The file is unlinked in the setup step each round, so every write creates a new file as a buffer does. Afterwards the file on disk should match the expected bytes.

Correctness checks stay outside the timed bodies. Decoded pixels are compared with `memcmp` against the source image, and encoded bytes against the expected vector, including the size. A null result, a mismatch or a false return from `encode_image` marks the run as failed. I combine the flag with `&&` so a later success cannot reset an earlier failure. I check it after `alternate` returns and die with a name that identifies the benchmark. In `check`, the image is destroyed and the pointer set to null so nothing is freed twice. Each benchmark function uses a different random seed, and the P3 ones remove their temporary files.

In `main`, these benchmarks register only at 4096, since that is where the goals apply. The rounds come from `g_rounds_large`. The P6 and TGA encode and decode benchmarks come from a loop over both formats, followed by the two P3 memory benchmarks. No other registration needs to change.